At a fractional display scale (for example QT_SCALE_FACTOR or Xft.dpi giving 1.25), the docked board slides to slightly wrong places. The hidden strip is not the same width at every edge, a window pushed to the right edge can end one device pixel past the screen, and touching the right edge is sometimes not recognised. Under XWayland the board also stays shown after the pointer has left it for a native window, because the pointer position stops updating. It should also never dock when the system has put the window somewhere other than where it was asked to go, since sliding it could lose it off screen.

Today the controller works only in logical pixels and twips. keepInsideScreen clamps the window's right edge to desktop.right. dockAtTouchedEdge compares area.monitorRight with window.right. tmrMoveTick works out the slide's end in twips from monitor.left, monitor.top and monitorRight, snaps the final step to roundTwips(end), and passes the result to setLeft or setTop. At a scale of 1 this is exact. At a fractional scale Qt rounds every logical coordinate to device pixels on its own. So a logical right edge can land one device pixel past the screen, the 4-pixel strip can round differently at the left, top and right edges, and the monitor's real right edge in device pixels is not simply the logical one.

I'll give DockArea a scale and, where the host knows them, the monitor's and the desktop's right edges in device pixels. Free helpers will map between logical and device pixels the way Qt does. Qt keeps a monitor's top-left corner the same in both spaces, so the mapping is origin plus the rounded offset times scale. The alternative the old code suggests is to keep computing in twips and round more carefully. That still cannot promise a device-pixel result, because the last rounding belongs to Qt. So each slide's end is computed in device pixels in a new slideEndDevice. The strip is StripTwips turned into logical pixels and rounded once to device pixels, so it is the same at every edge. The window's size comes from toDeviceRect, and the right edge uses deviceMonitorRight when the host gives it. The final step goes through new setLeftDevice and setTopDevice host calls. By default they move to the nearest logical position. WidgetDockHost can override them to place the window exactly when no logical position reaches that device pixel.

keepInsideScreen has to make the window's device pixels end at or before the desktop's last one. A plain formula can be off by one after rounding both ways. So I start from the logical pixel nearest limit minus the device width, step left until it fits, then step right while the next one still fits. That gives the rightmost left edge that fits. The right-edge touch test in dockAtTouchedEdge compares device right edges for the same reason.

I also add a placedAsAsked check on the host, true by default. When the window cannot place itself, or the system reports a different position, dockAtTouchedEdge returns early. Sliding a window whose real position is unknown could strand it off screen.

For XWayland, the host calls trustLeaveOverPosition. After that, a leave with no modal or pop-up open sets m_leftByCrossing, and checkPointer treats the pointer as outside whatever GetCursorPos says. An enter clears the flag, and so does starting a title drag. A leave while a pop-up is open still defers to the position check, as it does today.

Tests should cover the new crossing case: a leave while the position still says inside, with no pop-up open, hides the board and stops polling, while the pop-up case still polls. The test host records deviceLeft and deviceTop. So slide tests at a fractional scale can check that the strip is equal at all three edges and that the shown position overlaps by the same amount. Others should check that keepInsideScreen never lets the device right edge pass deviceDesktopRight, and that scale 1 behaves as before.